The hand-written fast path that reads XML tags before falling back to expat is slower than it should be on large sheets. Every start tag is read twice: once to find its closing ">" and again to parse its name and attributes. Closing tags re-parse a name that is already known, and the stack of open element names is heavier than it needs to be. I want each tag read once. The handler must see exactly the same events. Malformed or oversized tags must still go to expat, and tags split across buffer refills must still wait for more data.

Today `Tag()` starts by scanning forward from `FIni` for a ">" outside quotes. If it reaches `FFim` first, it returns `kFaltaDados`, or `kRecusado` once the tag has grown past `kMaximoTag`. It refuses a bare "<" along the way. Only then does it parse the name and attributes against that `fim` bound. So every byte of a start tag is touched twice, and attribute values are walked again for the quote. End tags go through `Nome` and then compare the result with a `std::string` held in `FPilha[FProfundidade - 1]`. The attribute offsets sit in a flat `size_t` vector indexed by steps of four.

I want one pass that treats `FFim` as the only bound. Every place that can run out of bytes has to decide between "need more" and "refuse". I'll factor that decision into a small helper that keeps the old rule of waiting unless the tag already exceeds `kMaximoTag`. `Nome` can no longer return a bool. It needs three outcomes: done, refused, or need more. It also needs the byte after the name to be present, because a name cut at the buffer end might continue. The same holds after a ":", where I must see the next byte to know whether a prefix follows. Skipping blanks likewise has to report whether a byte follows them. In attribute values, a truncated UTF-8 sequence must now mean "wait", not "refuse". I expect `SequenciaUtf8` returns a negative count for a sequence cut short and zero for an invalid one, but that needs a check before I rely on it. A self-closing "/>" split between its two bytes is another spot that must wait, not refuse.

Nothing reaches the handler until the whole tag has been parsed. Writing NULs in place and pushing onto the stack still happen after the loop, so an early return leaves the buffer untouched and the retry after a refill starts clean. A stray "<" inside a tag is still refused. It is neither blank, ">" nor "/", so the "no blank before the attribute" check catches it right after a name or value, and after blanks it cannot start an attribute name.

For the open elements I'll keep all names back to back in one string. Beside it goes a small vector of entries holding each name's start and the offset of its local part. An end tag then needs no name parse at all. It compares the bytes at `p` with the top name directly, rejects a longer name that merely starts the same, skips blanks, and expects ">". It can pass the local part to `Fim` from the stored offset. With an empty stack, an end tag is refused up front. The main loop's "outside any element" test becomes emptiness of that vector, replacing `FProfundidade`. Attributes become a small struct, which makes the duplicate check and the pointer building readable.

I considered keeping the ">" pre-scan and only trimming the rest. But the pre-scan is exactly the duplicated work, and the quote tracking it does is repeated by the value loop anyway. Keeping `FPilha` as reused strings would avoid allocations but still costs a full name parse on every end tag.

Tests should feed the same document in every split position, down to one byte at a time, and check the events match a single feed. The splits must cover inside names, right after a prefix colon, between "/" and ">", inside a multi-byte character in a value, and inside an end tag's name. They should also cover a tag longer than `kMaximoTag` going to expat, a mismatched end tag and one whose name only extends the open one, and a repeated attribute being refused.